Several results modules each keep their own private copies of the same two text helpers. One trims whitespace and the other counts UTF-8 characters when checking note and reason lengths. The alerts module also spells out the same "read the alert back, record the decision, notify streams" sequence twice, once for acknowledge and once for resolve. The copies can drift apart, so length limits and trimming could quietly start behaving differently in different places. The text handling should have one shared home, and the duplicated triage bookkeeping should be folded together, with no change to behaviour or error messages.

In the alerts module, `trimmed` strips space, tab, CR and LF from both ends of a string_view. `characters` counts every byte that is not a UTF-8 continuation byte, meaning the byte's top two bits are not 10. The conflicts module and the form-review module carry byte-identical copies of both. The intake module has its own `trimmed` taking a const std::string&. These copies all live in anonymous namespaces, so nothing stops them from diverging. The 400 messages such as "Resolution notes must be at most N characters." depend on every copy counting the same way.

I'm moving them into a shared text header under core, which each of these files now includes. The counting function becomes `utf8_length`, a clearer name for what it measures. I'm keeping `trimmed` as the name, so the call sites that trim stay as they are. The shared versions need to match the local ones exactly: the same four whitespace characters, an empty result for all-whitespace input, and continuation-byte skipping for length. Otherwise a note that passed yesterday could be rejected today. Intake passed a std::string where the others took a string_view. A string_view parameter accepts both, so intake can drop its copy too.

Other helpers in the form-review module, such as `lower_ascii` and `has_control_characters`, stay local. They have no copies in the other modules and nothing to deduplicate. The comment above the removed `characters` there ends up sitting over `has_control_characters`. That should probably be cleaned up or moved into the shared header, since it describes UTF-8 counting, not control characters.

In alerts, `acknowledge_alert` and `resolve_alert` both finish with the same steps. They re-read the alert, call `storage::record_decision` with entity_type "anomaly_alert", and pass the before and after `triage_state`. Then they call `changes.mark_changed` and return the fresh alert. Only the action string differs: "acknowledged" or "resolved". I'm pulling that tail into a local helper, `record_triage`, that takes the action and the before snapshot. I could pass the after state in, but having the helper read it keeps the order fixed: update, then read back, then audit. That way neither caller can record a stale after-state. Both callers keep their own guards. Acknowledge returns `before` unchanged if it already has `acknowledged_at`. Resolve throws 409 `already_resolved` when the guarded update changes no row. So the helper only runs on a real state change, as it does now.

A few formatting tweaks ride along: the `alert_summary` loop header, the UPDATE string wrap, and similar ones in the other files. These are whitespace-only.

Tests should pin down the edge cases. Notes that are only whitespace are rejected with "Resolution notes are required." A note of exactly `kMaxAlertNote` multi-byte characters is accepted, and one more character is rejected. The same boundary tests belong on conflicts, reject reasons, form serials and figure text. For alerts, acknowledging twice should write one audit record and return the same acknowledged_at. Resolving should write one "resolved" record whose before and after triage states differ. The change hub should be marked exactly once per real change. Any other file that still defines its own `trimmed` may now clash or shadow once it includes the shared header. I should grep for remaining definitions before building.